When a CSV log's side file (the ".info" beside it) marks a column as byte data, the reader still takes its cells as numbers. A hex string like "0011" comes back as 11, and long byte strings become huge numbers that the Log Viewer draws as nonsense curves. Columns that the side file gives EDIABAS format 7, or raw bytes typed as a string, should come back as the logged text, with quoted cells unquoted and empty cells giving no result. Side files written before formats were recorded, or with a garbled format, must read exactly as they do today.

From the Log Viewer's behaviour on older logs, the reader probably turns every data cell into a number whenever the text parses as one. A column such as BINARY_DATA then becomes a curve with a value around 1e19, and RAWDATA_AS_HEX one around 1e41. A byte string that happens to be all digits, like "0011", loses its leading zeros and becomes 11. The side file already names ECU, job and result for each column. Newer loggers also write a format and a type per column, and those say whether a cell is byte data. The reader has to take that hint.

The rule I want is narrow. A column counts as byte data only when the side file gives a format that parses as a number and marks byte data: format 7 with type binary, or raw bytes (format 6) typed string. Format 8 "real" stays numeric. A missing format, or one that is not a number such as "x7", falls back to the old numeric reading. That keeps logs from before this change unchanged, which matters more than guessing at a garbled entry. For byte columns the cell's text becomes the result's text and never its value. A CSV-quoted cell is unquoted with its doubled quotes collapsed, so "00""11" reads as 00"11. An empty cell gives no result. If a job has no other cell in that row, the job is absent for that row, just as with numeric columns.

Another option is to look at the cell's content and guess whether it is hex. The code already has a declared format in the side file, so I rely on that instead. Guessing would misread real numbers that look like hex, and byte strings that look like numbers.

Once the reader changes, the graph side needs a check. A result that carries only text must give no curve, no point and no legend entry, whether the whole file is loaded or the rows are fed one by one as jobs. I still need to confirm that the plot code skips results without a numeric value rather than plotting zero.

In the reader tests I want a data-driven case over one small file with columns time;A;B;A. The first row has 12, 0011 and 5. The second has an empty A, a quoted "00""11" and 6. The side file maps the columns to E/J/A, E/J/B and E/K/A, and I inject the format and type for B by editing the generated side file. Each row is rendered through ExactNumber::resultValue, falling back to the quoted textQ, so a number and a text can never be confused in the comparison. The byte-data rows must read A=12,B='0011' and B='00"11'. The numeric rows must read B=11, and in row 8, E/J must drop out entirely. The same test also pins the display names: the two "A" columns from jobs J and K of one ECU show as "A (E J)" and "A (E K)", and B shows an empty name.